The test suite runs the built command-line tool more often than it needs to. A separate test runs every output command a second time only to check that nothing lands on standard error, even though the kill-mid-write test already runs each command once to measure its timing. Every extra process start slows the suite down. The wanted outcome is that each command is run once for both checks, so the same guarantees hold with fewer runs: exit code 0, empty standard error, and clean handling of a kill during a write.

Right now KilledMidWriteLeavesAWholeFileAndTheNextRunCleansUp runs each output through cliprocess::run. It asserts only that the exit code is 0, then uses the elapsed time as the basis for the kill timings. HeadlessCommandsPrintOnlyTheirOwnMessages builds its own OutputFolder and calls cliprocess::run again for every entry of outputsOf(f), checking that the exit code is 0 and that r.err is empty. The same command runs twice, in two folders, and that first run in the kill test already gives me the Result with the err text.

So I keep the first run's Result in a named variable, `first`. I keep ASSERT_EQ on exitCode, because the kill loop makes no sense if the command fails. I add EXPECT_EQ(first.err, QString()) with the output name in the message, and then delete the headless test. I use EXPECT rather than ASSERT for the stderr check so that a stray toolkit note still lets the kill-and-cleanup part run and report its own result. The comment on the kill test gets the sentence about headless commands printing only their own messages, so the intent isn't lost with the deleted test.

One thing to check: the headless test iterated outputsOf(f), while the kill test iterates `outputs`. Probably these are the same list from the same helper, but I should confirm that the kill test really covers every command the old test covered. Otherwise some command would lose its stderr check. The timer now also covers storing the Result, which is negligible, and the 20 ms floor on millis stays. Other test files are being trimmed the same way, dropping duplicated end-to-end runs, so this fits that cleanup.